The goodness-of-fit test and its entry dialog each reach directly into the module's bare work arrays 2 and 3 for the frequencies and probabilities. Nothing says what those slots mean, so the two sides can drift apart. Both should refer to them by their role.

Right now fit_test's lambda reads module.work.w2[i] as observed frequencies. When not uniform, it also reads module.work.w3[i] as probabilities and afterwards writes the expected frequencies back into w3 so the listing shows them. FitDialog's take_frequency and take_pair fill those same slots through module_.work.w2/w3. The contract between dialog and test is only the array numbers. I want one named view, FitInputs, constructed from the Module and holding references to w2 as frequencies and w3 as probabilities. Both sides then go through it.

I use references rather than copies because the test writes expected values back into w3. A copy would lose that write. Indexing stays 1..k with the existing bounds, so behaviour is unchanged. It still needs a look whether anything else reads w2/w3 for this test. A test should check that entered pairs reach the statistic and that w3 ends up holding the expected frequencies after a non-uniform run.